Column positions are passed around as bare integers, so a 0-based position is easily mixed up with a row number or a 1-based column count. Definitions that name missing columns, or drop-downs that name missing child definitions or columns, go unnoticed until use. Both mistakes should fail early and clearly. Callers also need one place to get a column's header label.

Today `item`, `setitem`, `isModified` and `getitemstring` take a plain int for the column. Some callers hold 0-based positions from `columnIndex`. Others, like the supplement windows' `fillLists` and the code table test, write 1, 2, 3 for what are probably the first columns. Nothing stops a 1-based count, or a row number, from landing in the column slot. I will add a small explicit wrapper type counted from 0 so the compiler rejects bare ints. Every call site then converts once, visibly: the grid models, `textAt`, the tests, and the windows' fill lists, which move from 1,2,3 to positions 0,1,2. A comment or naming convention alone would not catch these.

Separately, `registerDefinition` stores whatever it is given. I will check sort, key, display and non-caption totals against the definition's own columns, and check that drop-downs name their child and columns. A drop-down's child definition may be registered later, so that cross-check runs only after all definitions are registered, in `registerDefinitions`. Tests should cover both kinds of failure.